The layered LAZ tests repeat themselves. Several test files keep their own encode, decode and compare helpers and near-identical cases, and one standalone test checks a single sample against its uncompressed twin, which is probably covered elsewhere already. I want a leaner suite with no duplicate checks, so it is easier to maintain and failures are clearer.

In this file, the LayeredPair test parses laspy__1_4_w_evlr.laz and decodes it with decodeLayered. It then reads the matching .las file through readLasRecords, expects format 6, and compares the bytes. This is a one-off version of a check the suite probably already does more generally: the other test file has a LasCase table of files and formats that likely compares samples against uncompressed LAS data. So I plan to drop this test rather than move it. Before I do, I still need to confirm that this exact sample pair, and its format-6 expectation, appears in that table. Otherwise I would lose the only EVLR twin comparison.

The wider cleanup moves the round-trip helper into the shared header as expectRoundTrip and pulls the gtest include in with it. The header's two back-to-back testing namespace blocks also get merged into one. readLasRecords stays in that header because other tests still use it. I am keeping this file's parameterized LayeredSample cases unchanged. The check afterwards is that the remaining sample and round-trip suites still pass.